Drawing a picture whose pixels are stored turned or mirrored, which is what most phone photos are, costs far more than drawing an upright one. Every draw first makes a whole upright copy of the picture, so a screen-sized photo in a viewer allocates and fills megabytes on each frame, and the care taken to bring large pictures to cairo a band at a time is wasted. Turned pictures without caps should draw as cheaply as upright ones, both in time and in memory held, and should look the same as before.

Today `drawImage` returns early for any orientation other than Up, drawing `image.redrawnUpright()` instead. That copy is as large as the picture, so a turned photo is held twice in full, and it is built on every call. After that the copy goes through `paintPicture`, which bands only when `uprightMatrix` gives a matrix with positive `yy`. Otherwise it hands the whole surface to `paintImagePart`. So the banding exists, but the redraw in front of it throws away its point for the commonest phone photos.

The fix is to let cairo do the turning. In `paintPicture` I clip to `to`, translate to its corner, and scale so that one unit is one stored pixel. When the orientation is sideways, width and height swap in that scale. Then I apply a matrix that takes stored pixels to their upright place, one case per orientation, each flip or quarter turn offset by width or height so the picture stays within the rectangle. Painting then samples the stored pixels directly. `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD` keep smoothing and edges as before. Since the scale now comes from pixel counts, the image's own `scale()` is no longer needed here. Redrawing once and caching the upright copy would also work, but it still holds the whole picture twice, which is what the banding is meant to avoid.

Banding then has to follow where stored rows land on the device. I read the combined matrix. If `xy` and `yx` are zero, stored rows run down the device rows with step `yy`. If `xx` and `yy` are zero, they run across device columns with step `xy`. Any other matrix, such as a skewed or freely rotated canvas, falls back to painting all rows at once, as does a picture no taller than a band. The step can be negative for Down or Right orientations, or for a flipped canvas, so band edges are ordered with min and max rather than assumed increasing. The first and last bands reach out to the clip using `±rowStep * HUGE_VAL`, so their sign follows the step. This also means a flipped canvas, which the old `rowScale <= 0` test painted whole, now gets banded. `reach` uses the absolute step, and each band is clipped to a strip of whole device rows or columns. This keeps the old promise: each device pixel is painted by one band, from stored rows that reach past it as far as the smoothing reads.

The plain-colour shortcut `paintPlainPart` works in upright image coordinates, so I keep it for Up only. Turned pictures go straight to `paintPicture`. Pictures with cap insets still need the upright redraw, because the nine-part slicing is defined on the upright image, so that early return moves below the no-caps branch rather than disappearing.

Elsewhere, the header comment on `paintPicture` should say that the canvas turns the stored pixels. A benchmark drawing a screen-sized photo stored turned against an upright one would show the cost going away.

The existing banding test compares the banded draw with cairo painting the whole picture at once. I would extend it with turned and mirrored cases: Right shrunk, Left enlarged past both sides, DownMirrored at its pixels, and RightMirrored faint on a half-pixel shift. Each is compared with cairo painting `redrawnUpright()` whole. Seams between bands, gaps at band edges, and any wrong sign or offset in the orientation matrices, especially the mirrored sideways ones, would then show as pixel differences.